Scenario scripts run against the headless calculator only ever compare what is displayed. A key press can leave the calculator's internal state inconsistent and no scenario notices. After each keystroke the headless run should check the state's consistency rules. A broken rule should fail the scenario line that caused it.

Right now HeadlessDriver forwards ShowWindow, Click, Copy and Paste straight to the Application, and Press calls app_->Click directly, so nothing looks at the state between keys. I want a check after every state-changing action. The first violation should be recorded and kept until ScenarioRunner collects it after the line finishes. A line can press several keys, so only the first violation is kept; otherwise a later key would overwrite the real cause. Press has to go through the driver's own Click, or keys pressed by caption would skip the check.

I am putting the collection method on the Driver interface with a default that returns empty. That way the GUI driver, which cannot see the internal state, still compiles unchanged. RunLine wraps the existing command logic and only turns a violation into a failure when the command itself succeeded. The invariant checker takes a const Application, so Application needs const overloads of Form1 and Form2. A test should run a line that breaks a rule and expect the "inconsistent state:" failure. It should also confirm the violation is cleared before the next line.